A profiled sorting routine can still steer its own verdict. Its static constructor runs inside the profiler itself, outside any sandbox, so it can write files, sleep forever or forge the summary. The profiler's children report their own results, so a routine can kill its parent after forging output, or sort correctly only when it is not being timed. Terminal escapes it prints also reach the report untouched. I want every verdict, time and summary to come from a judge that the routine cannot reach, with each such attempt contained and named, because grades depend on it.

Today the profiler is linked with the routine and starts its own program file again for each child, through the sandbox. The static constructor therefore runs once in the profiler itself, uncontained. The hostile-programs test counts exactly that as one mark under the required sandbox, and 121 marks with the sandbox off, one per process that ran it. Each child writes its lines to its standard output. A thread inside the child watches the child's own CPU clock and writes the over-time line itself. So the routine shares a process with whatever reports on it. It can forge a summary before main, write one and kill its parent, sleep before any list is handed over, or print escape sequences that go straight into the "what it printed last" text.

The cause is that the reporting process trusts what runs beside the routine. I want the program started by hand to hand itself over to a judge before the routine's static constructors can run. The routine should then run only in workers inside the box. A worker's answer should be just a short reply that the judge checks by walking the list itself. The judge should read the worker's CPU clock from outside and end the worker past the limit. How a worker ended should come from the sandbox, waitpid or the judge's own limits.

The code suggests two other ways to enforce the per-sort limit, and I reject both. The sandbox's CPU limit would count all of a worker's sorts together. A CPU timer would make the process clock advance only at scheduler ticks, which spoils every timing. Polling the worker's clock a few dozen times a second from the judge avoids both problems. It also means one worker can serve many lists, so with the sandbox off the marker count drops from 121 to 1: the correctness phase's single worker runs the constructor, and the hand-started program does not. With the sandbox required, no mark should appear at all.

Several edge cases need care. A routine that sleeps in its constructor has not yet been given a list, so its failure should read "before the first list, K 0, X 0" with the wall-time message. Forgers that write a summary or kill the parent must still end in the judge's own summary, with "wrong-list" for their sorting. Escape bytes must be escaped, so that \x1b shows as text and no raw 033 byte reaches the report. The label changes to "what its program printed last (its output, escaped)". Workers must not outlive the judge, and no temporary folder may remain afterwards. The stopped-profiler test looks for "worker_" folders now, not "child_".

The timed sorts need checking too, because a routine can tell them apart by their length. A new test runs a routine that is wrong only on timed lists. It expects "PASS: 42 cases" followed by "FAIL while timing: order random, size 1024, K 0, X 0" with the ascending check's message. The summary should say correctness passed, timing failed, fault_kind wrong-list, and carry no growth line.

Elsewhere, the grading tests gain the new forger students, so the count goes from 12 to 16. A loop there may now end at either the CPU limit or the wall-time limit, so those tests should accept both reasons. For each routine case, this file's test should check the report's prefix, the fault kind in the summary, zero constructor marks, no descendants named after the hostile kid or the profiler, and an empty temporary folder.